The outlines of moving bodies that are projected back onto the board are drawn where the bodies are at the moment the picture is computed. By the time the projector shows the picture, and by the time the camera sees it, a fast ball has already moved on, so its projected outline trails behind it. The projected outlines of solid and debris bodies should be drawn where those bodies will be a given lead time ahead. That way the light lands on the moving body and not behind it.

Today `outlineOf` takes the body's world outline from `bodyOutline` and maps each point onto the board with `onBoard`. `projectedShapes` calls it for every Solid or Debris body with the body colour. Nothing accounts for the delay between the simulation pass and the light on paper. That delay probably comes from the projector and camera latency the projector mode already tracks. Any moving body is therefore drawn where it was, and the error grows with speed.

I'll give `outlineOf` a `lead` in seconds, defaulting to zero, and extrapolate each outline point linearly. Each point turns by the angular velocity times lead about the body's position, then shifts by lead times the linear velocity. Sensors and walls are static, so they stay untouched. Only the Solid/Debris branch receives the lead. `projectedShapes` gains a `lead` parameter, so its declaration and every caller need updating. The projector mode should probably pass the latency converted to seconds.

I'm extrapolating from velocities rather than stepping a copy of the world because it's cheap and keeps the drawing side-effect free. The catch is that collisions and gravity within the lead aren't modelled. The turn is about `GetPosition()`, the body origin, not the centre of mass. For a ball centred on its origin that's exact; for off-centre bodies it's an approximation.

A lead of zero must reproduce today's outlines exactly. A test should pin that down, plus a body with known linear and angular velocity whose projected points land at the extrapolated positions.